Today the host at this computer has to ask for "No one can play" like every other person, so the command waits for the host's own ask. The host should be able to choose the command and have it act at once. Only people at other computers should have to agree, since they cannot give the command themselves.

Right now askNoOneCanPlay accepts an ask from any seat where isPerson holds, and everyPersonAsked needs an ask from every such seat, the local human included. The host already has noOneCanPlayCommand for acting directly, so counting the host's ask only gets in the way. I'll limit asks to seats of kind SeatKind::Elsewhere and rename the check to everyoneElsewhereAsked. One edge needs care. If nobody elsewhere is seated, a plain "all asked" loop would be vacuously true. Then setSeat would fire the command whenever the last guest leaves. So the check must also require at least one elsewhere seat.

setSeat has to drop the ask of anyone who is no longer elsewhere, and then recheck. The header comment on askNoOneCanPlay should say the host acts through noOneCanPlayCommand instead. The test should pin down a few things. An ask from kHuman returns false. The asks array never marks the host. A lone remaining guest's ask takes effect at once. When the last guest leaves, the stock does not rotate.